Releasing a layer's objects currently takes each one out of the object lists one at a time, which gets slow when a layer holds many objects. Bulk removal should take a whole group out of a list in one pass. The rest must keep their order, and nothing may be freed.

Today TLayerModule::ReleaseObjectsOf erases each follower separately. It then walks the layer, removes every selected object from MarkCase one by one, and calls ForgetMouseObject for every object of the layer. Removing a single item from a TCapList probably means a search and a shift, so a big group costs roughly quadratic time. I want a TCapList method that takes a set with constant-time membership. It nulls out each matching entry in one sweep and packs once at the end, only if anything was removed. It returns the count and frees nothing, because the caller still owns the objects. The module and data-module layers forward a set to every list. ReleaseObjectsOf collects the layer's objects into a set and hands it to MarkCase in one call. It also checks the mouse object once against the set instead of forgetting each object.

Edge cases: an empty set returns 0 at once. Entries already nulled before a Pack must be skipped, not dereferenced. Objects in the set that are not in the list simply don't count. The test fills six objects, nulls one, and removes three members plus a stranger. It expects a count of 3, the remaining order 1, 3, and all seven objects still alive.